The test that opens the Standalone's "Options" popup menu and checks that it closes when the window moves is unreliable. It counts any visible X window named "menu", including one left open by the test process itself, so it can pass or fail for the wrong reason. On a bare X server with no window manager, nothing gives the Standalone the focus, and JUCE closes the menus of a program that is not in front, so the menu may never stay open. The test should watch only the Standalone's own menu and open it dependably without a window manager.

Right now the test decides whether a menu shows with visibleWindowsNamed ("^menu$"), and later checks that the same search comes back empty. That search covers every visible window with that name, whatever process owns it. The test process runs JUCE too and may still have a popup open from an earlier test. If so, the "menu shows" check succeeds before the Standalone has opened anything, and the "menu closed" check can never succeed. I want both checks limited to windows owned by the Standalone. I get its pid with xdotool getwindowpid on its window, then search with --all --onlyvisible --pid and the name pattern. One lambda then serves both the wait for the menu to open and the wait for it to close.

The second cause is focus. With a window manager, clicking a window gives it the focus. On a bare X server nobody does that, and JUCE closes a non-front program's menus, so the menu may flash and vanish. I explicitly focus the Standalone's window with xdotool windowfocus --sync before clicking. That stands in for what a window manager would do, and it does not change what the test is about.

The retry loop also needs a look. Today it breaks out after a click if the window's settled position equals where it clicked. That rule was meant to stop a second click from closing a menu the first click opened late. With focus set and pid filtering in place, the loop can simply settle the position, click, and wait up to 20000 ms for the menu, for at most three attempts, while the menu does not show. A second click then comes only after a long wait with no menu, so the first click has most likely been lost and not merely delayed. The comment gets updated to say so.

The rest stays as it is: the small windowmove by 15 and 10, so the pointer stays over the window, and the 10000 ms wait for the menu to close, now through the pid-scoped check. The test should still establish two things. The Standalone's own menu appears after the click, and it disappears only because the editor's move detector closes it, with no effect from windows of the test process.